Text composed through an input method, such as dead-key accents or characters from other scripts, never reaches the focused edit in a hosted form. Only plain key presses are typed. Users who type "é" or "€" this way get nothing. Composed text should arrive in the edit just as ordinary typed characters do.

Right now ZefWidget only handles keyboard input through keyPressEvent and keyReleaseEvent. Qt delivers committed input-method text through inputMethodEvent, and only to widgets that have Qt::WA_InputMethodEnabled set. Neither of our constructors sets it, so composed text is dropped. I'll override inputMethodEvent and feed each code point of commitString() through FForm->DispatchKeyPress. Walking toUcs4() rather than UTF-16 units keeps characters outside the BMP as single characters. I check FForm again inside the loop because a key press could close or detach the form part way through. The preedit string is ignored for now.

The two constructors repeat the focus, mouse tracking and paint attributes. So I'll make the top-level constructor call Setup too, add the input-method attribute there, and move the QtHost Attach call into the owning constructor. The test should send a QInputMethodEvent with a commit of "é€" after a normal key press, and check that the edit reads "xé€".